Voice-message translation only produces words for audio that has been scripted in advance. Any real recording whose audio key is not in the script table finishes with no text, so a user who records an English voice message gets nothing back. Unscripted English recordings should be run through an actual on-device recogniser and come back as their spoken words, with English words separated by spaces. Recognition must not block the main thread. Languages that have no model, such as Chinese, must still end cleanly with an empty result and not hang.

Right now `stopListening` checks that audio exists, computes `audioKey`, and then looks the key up in `scripts_`. If there is a match it uses those words. If not, it delivers an empty word list with code 0. Every delivery goes through `fnd::after(latency_, ...)`. That fake delay makes sense for scripted tests, but there is nothing real behind the lookup, so every unscripted recording comes back with no text.

I'm adding a pluggable `Engine`, a callable that takes int16 samples and a rate and fills a word vector. It is held in `engine_` and set through `setEngine`. `systemEngine()` wraps `sphinx::recognize`. I'm keeping the engine injectable rather than hard-wiring PocketSphinx, so the existing scripted tests stay deterministic, and `resetForTesting` clears `engine_` back to null. The scripted lookup still takes priority. The engine only runs when no script matches, an engine is set, and the `kLanguageKey` parameter is empty or starts with "en". Any other language falls through to the old empty delivery, so Chinese gets an answer rather than a hang.

To hand the engine samples, I also require `pcmSamples` to succeed, in the same check as the key. A failure there becomes `kErrorAudioFormat` as well. I decode the little-endian bytes with `le16` into a vector, clear `audio_`, and return early. `recognize` captures the session, the engine and the samples, runs the engine on `fnd::globalQueue()`, and posts the result back to `fnd::RunLoop::main()`. I use a weak pointer so a torn-down recognizer doesn't get touched. An engine failure maps to `kErrorEngine` with no words.

`deliver` gets an explicit `latency` argument. The scripted path passes `latency_` as before. The engine path passes 0, because the real work already took time, and with zero latency the report runs straight away. `deliver` still checks `session_` against the captured session, so a cancel or a new session in the meantime makes a late result drop silently. `systemEngine` rejects any rate other than 16000, since that is the model's rate. It prefixes every word after the first with a space, because the caller probably joins the words directly when it builds the text.

The tests should use the real clock and real audio. One test makes English speech with espeak-ng, encodes it as 16 kHz ADTS AAC with a little silence at each end, and expects status 1 with the lowercased text "one two three four five". A second test sets the language to zh_cn and expects a final status, not -1, along with empty text. The harness needs espeak-ng and ffmpeg installed. I still need to check that `PocketSphinx.h` and its model files are present in the build.